Reading a calendar has a budget so that one hostile or broken file cannot stall it, but a single event escapes that budget today. EXDATE and RDATE lists are read in full at no cost, each RRULE is parsed for free, and every start a rule or date list yields is held in memory before anything is filtered or trimmed. A file with huge date lists, or a rule giving millions of starts, can use unbounded time and memory. Reading one event should cost no more than its share: an event the reading cannot afford should show nothing, while other items still show.

Right now `occurrenceStarts` builds one vector holding DTSTART, every wall time each RRULE expands to, and every RDATE. Only after all of that does it drop starts that cannot reach the window, drop excluded moments and duplicates, and sort. `excludedMoments` walks every EXDATE and `addDates` walks every RDATE, and neither touches the `ReadingBudget`. `addRuleStarts` calls `icalrecurrencetype_from_string` before it spends any steps. So the expansion limits do bound how long a rule runs, but the number of dates and parsed rules does not, and the intermediate vector grows with everything an event yields, wanted or not.

The first fix is to charge for what is read. Before reading the date lists I count EXDATEs plus RDATEs and take `kDateSteps` per date from the budget. If that cannot be paid, the event returns no starts. A partial read would be wrong here: half the exclusions would show occurrences that are actually cancelled. Each RRULE also takes `kRuleSteps` up front, and if the budget refuses, that rule adds nothing. I'm switching the parse to `icalRuleOf`, whose exact behaviour I still want to check, and holding the parsed rule by reference.

The second fix is to stop collecting everything and trimming afterwards. A small collector takes each start as it arrives. It skips moments it has already seen. It applies `wanted.counts` to any start that is not a period, because a period lasts its own span and the reading checks that later. Once it holds more than twice its room plus a slack of 64, it stable-sorts and keeps every period plus the earliest other starts up to the room, then rebuilds the seen set from what survives. The room is `wanted.enough` when the caller has a limit, and otherwise what the budget still allows in occurrences. I thought about simply capping the vector's size, but that would keep whichever starts came first rather than the earliest ones, and RDATEs arrive after rule starts in arbitrary order. Compacting in batches keeps the cost amortised, where sorting on every insert would not.

Filtering moves to where each start is produced. Rule wall times are converted once and kept only if they fall in `[window.earliest, window.end)` and are not excluded. RDATEs go through `mayReach` and the exclusion set, and so does DTSTART. DTSTART is added first, so if a rule start or RDATE lands on the same moment, DTSTART is the one kept. When a limit is set, the rule's `limits.counts` still checks each wall time. When there is no limit, I leave that closure out, since the collector applies `counts` anyway and the room then comes from the budget.

A few edge cases matter. A moment dropped during compaction can come back later. It would simply be dropped again, because only starts later than the kept earliest are lost. Periods are never trimmed, because their end, not their start, decides whether they reach the window. The final `inOrder` compacts once more, so the result is sorted and bounded even if no intermediate compaction ever ran. `excludedMoments` and `addDates` now take the already fetched property lists, so the lists are only walked after the count is paid for.

A test should build an event whose EXDATE count exceeds `kSteps / kDateSteps` alongside a plain event in another file, and check that only the plain one shows. That pins both "shows nothing" and "others still show". It would also be worth covering an RDATE list larger than the room, to check that the earliest moments are the ones kept.